Native classes exposed to scripts can register only one method per name. A method registered twice under one name leaves scripts able to reach only one version. Scripts should be able to call any version, with the call picking the one whose parameters fit the given arguments, the way Delphi-style overloading works.

Today ClassDecl keeps methods in a map keyed by lower-case name, and FindMethod walks the parent chain and returns the first match. A second registration of the same name has nowhere to go, and MemberAccess even notes that methods are not overloaded, so it binds arguments against that single signature. I keep the first version in `methods` so FindMethod and everything relying on it behaves as before. The full set of versions goes in a separate `overloads` map. FindOverloads walks the chain the same way, stops at the class that actually declares the name, and returns its set or nullptr. That way a subclass declaring a single-version method hides an ancestor's overloads instead of mixing with them.

MemberAccess then checks FindOverloads first and hands the set to CallNativeSet, which already chooses among native versions. Registration must fill `overloads` with every version, including the first, and that code still needs a look. Tests should cover picking by argument type, inherited overloads, and a subclass overriding the name with one version.